When a request goes out and the device never replies, the user gets no word of it, and closing the window while a capture is running does not end that capture cleanly. The tool should report a missing answer and shut down tidily on close.

The constructor builds its single-shot timers through makeTimer. receiveTimer already waits 3000 ms for sReceiveTimeout, but nothing tells the user when an answer never arrives at all. I will add one more single-shot 3000 ms timer whose slot reports the silence. The send path probably has to start it, and the receive path has to stop it, so a late reply after the report, or a new send while it runs, needs care. Tests should check that a send with no reply gives exactly one report, and that a reply in time gives none.

The destructor deletes ui first and only then closes the port. A capture that is still running probably writes into ui widgets, so I stop it before ui is deleted. The port list setup is also reworked. The portEntries case in the Linux port-list test goes, while the systemPortName checks stay. Other callers of fillPortList still need a look.